When a catalogued folder loads, the load serves window messages after every picture, even though each picture takes only microseconds. The load should serve messages between pictures at most every few milliseconds, as the main window does, and the benchmark browser should be built the same way so it measures what users see.

Today the folder loader calls ports_.pump.processEvents() after each picture. On a catalogued folder that per-picture event pass probably costs more than the picture itself. Scan Directory and Remove Orphans already go through a throttled loopPump. I want a separate pump for the load's inner loop and not the existing loopPump, because the main window notes that each loop should serve at its start. A shared throttle would let one loop's recent pass suppress the next loop's first one. So BrowserPorts gets a loadLoopPump, LoadPorts gets a loopPump, and BrowserCommands wires one to the other. The plain pump stays for the rest of the load.

The bench browser must mirror the main window. It currently passes the raw QtMessagePump as its loop pump, so I give it two ThrottledPump members wrapping pump and pass those. The browser harness keeps the raw pump in all three slots, so tests stay deterministic. A benchmark should time a load between several 12 MP photographs to show the effect.